The radio-key marks file beside the configuration file is what lets the program release a radio left keyed by a power cut. When something other than a plain file stands where it should go, the program fails poorly. A folder only produces a warning on stderr that the operator probably never sees. A FIFO can stall keying outright, because opening it waits for a reader. I want keying to carry on whatever sits in that path, without waiting on it. The operator should be told once, in the program's normal output, that power-cut recovery is off and why.

Today `RigKeyMarker::write` assumes the path is a plain file. For all marks cleared it removes the file and calls `qWarning` if that fails. Otherwise it opens the file write-only with truncate and writes one line per keyed rig, with another `qWarning` on failure. `read` opens the same path read-only. With a directory there, the open just fails and the warning goes to stderr, which in headless runs nobody reads. With a FIFO there, either open can block until some other process opens the other end, and it probably blocks the keying path with it. `mark` writes only when the marks actually change, so after a failed write nothing tries again until the next real change.

I don't want to open the path at all when it is not a regular file. So I'll add a `notAFile` check using `QFileInfo`. It reports "a link stands in its place" for a symlink and "not a regular file" for anything that exists but is not a file, and gives nothing otherwise. I could try a non-blocking open instead, but that would still follow links and handle each odd file type differently. Checking the file type first is simpler and covers directories, FIFOs and links the same way. When `read` meets such a path it should treat both rigs as marked. That is the cautious side, since the existing comment already notes that releasing too many is harmless.

`write` will set a failed flag before trying, and clear it along with a "said" flag only after a successful write or remove. `mark` then rewrites whenever the last write failed, even if the marks are unchanged. That way the file is restored as soon as whatever blocked it goes away. The report goes through `problem`, which builds the text "Power-cut recovery is off: cannot write <path>: <reason>". It says this only once until a write succeeds again, via `std::exchange` on the flag. It still calls `qWarning` and also calls a callback.

The marker has no idea how the operator is reached, so it takes a `std::function` report. `TOmniRigX::Connect` sets it to emit a new `OnMarkProblem` signal. `VoxStation::ConnectRigs` connects that signal to `m_services->report`, the same path that release problems already use. In headless mode that presumably prints an "error " line on stdout, which is what the test will read.

For the test I'll reuse the existing headless setup: a fake rigctld that claims to be Kenwood so it isn't polled with raw commands, Gain 0 so every tick keys, and silent looped audio. Since two tests now need it, I'll move the setup into `init`/`cleanup` and a `start(more)` helper that takes the extra SETTINGS lines. The release test passes `TXTIMEOUT=1`. The members are unique_ptrs so that `cleanup` can tear them down in order: program, then radio, then the temporary directory.

The new data-driven test puts either a directory or a FIFO (made with `mkfifo`) at `VOKEY.INI.keyed` before starting. It must pin three things. The radio still goes to PTT 1, so nothing waited on the FIFO. The exact line "error Power-cut recovery is off: cannot write <mark>: not a regular file" appears. And "Power-cut recovery is off" appears exactly once, even though repeated keying marks retry the write. A symlink case would be worth adding later. For now the directory and FIFO cases cover the hang and the silence.